Type records live in process-wide static storage. The shared pointer, reference, integer and modifier records sit in global caches that are never freed, so every test and every analysis in one process shares the same records. Each type is also a single catch-all record, so kind-specific fields such as a function's const-method flag can be reached on any type. Type records should be owned by a context that tests and analyses create for themselves, with each kind family carrying only its own detail. How types compare must stay exactly as it is.

Right now the type constructors (pointerTo, arrayOf, functionType, structureType, qualifiedType, voidType and the rest) are free functions. They push records into a static vector of unique_ptr and look shared records up in a static Caches struct, keyed by name for integers and floatings and by a level tuple for pointers, member pointers and references. Nothing is ever freed, and every caller in the process, including every test fixture, draws from the same pool. The comparison tests here call those free functions directly and hold every result as a plain Type*.

The root problem is that hidden global state. Tests cannot start from a clean set of records, and the "asking twice gives the same record" guarantee is process-wide when it should belong to one analysis. I'm moving ownership into AstContext. It keeps its own arena and caches, and the constructors become its members. At the same time the single Type record is split into a common head plus one record per kind family: PointerType, ArrayType, FunctionType, StructuredType and so on. Code gets from a Type* to the right record through dyn<> or the checked as<>, and badTypeDowncast aborts with a message when the kind is wrong.

I could keep the free functions as thin wrappers over a default global context, but that puts the shared state right back, and call sites would still hide who owns the records. Calling through ctx makes the owner visible at every call, so I'm doing that. In this test file that means prefixing the constructors with ctx. and switching locals from Type* to auto*. The auto* part isn't just style. The fn lambda sets f->constMethod, which is now FunctionType detail, so f has to keep its specific record type and not be widened to Type*. The lambda then returns a FunctionType*, and I'm relying on the implicit derived-to-base conversion when it is passed to sameType. The same conversion covers the pointers placed in the initializer_list<Type*> of parameters. Since that conversion isn't narrowing, the braced lists should still compile.

The behaviour these tests pin down has to survive the move unchanged. A pointer to a typedef of unsigned long must equal a pointer to "long unsigned", with the typedef looked through. Qualifiers count: a pointer to int is neither the same as a pointer to const int nor as a const pointer to int. Arrays compare by constant value when they have one ("10" equals "(5*2)" at 10), and an open array only counts as compatible with a sized one, not the same type. Member pointers differ from plain pointers. Two structure records with the same tag in one scope are the same type, a struct and a union with that tag are not, and two anonymous structures never are. For functions, the result, the parameter count and types, the const-method flag and a trailing ellipsis all count. canonicalIntegerName must still give an empty string for a floating type.

Outside this file, the fixture probably needs a ctx member, and I, n and param probably have to build through it too; I need to check that. The type-image tests need the same mechanical migration. Every parser and analyser call site that used the free constructors must be moved to a context as well, and any code that reads kind-specific fields off a bare Type* will need a dyn or as to reach them. That still needs a look across the project.

For the tests, the existing assertions are the right pin. They check that comparison results don't depend on where records live. Because each context now has its own caches, the shared-record identity still holds inside one context, so the equality cases keep meaning what they did.